Today an editor can send firmware_file_list_refresh as often as it likes, and every request is answered at once with a fresh firmware file list. An editor that floods these requests makes the relay rebuild and queue a reply each time. The relay should answer at most four lists a second per editor. Refreshes asked for sooner should still get one reply, the latest, once the interval ends. Other editors stay unaffected, and a pending reply is dropped when its editor disconnects.

Right now RelayCore wires CommandHandler with the sessions, board link, registries and flasher, and the handler answers every refresh immediately. The core's loop only wakes for the board queue's nextDueMs or the idle port refresh. So a held-back reply would never get sent unless the loop knows when it is due. I'm putting the per-connection rate limiting in the command handler, keyed by connection id, and giving it the Clock. The core then needs three small hooks. First, readBoards sends any held lists that are now due and reports that as activity, so the answer leaves in the same pass. Second, nextDueMs takes the minimum of the queue's due time and the handler's. Third, onConnectionClosed tells the handler to forget that editor. Polling on a fixed tick would also work, but it wastes wakeups. Folding the limiter's due time into nextDueMs is cleaner.

The edge cases are these. A flood within one interval collapses to a single reply. That reply reflects the file list as it is when the interval ends, not when it was asked for. A held editor that has left is skipped even before forget runs, by looking the connection up again. The test should pin down several things. The first refresh is answered at once. A thousand repeats give nothing until the interval is over, and nextDueMs reflects that due time. Nothing is sent one millisecond early. Exactly one reply carries a file added in the meantime. Another editor is answered as ever. Closing an editor clears its pending entry, so nextDueMs goes back to UINT64_MAX.